The company search is too narrow. Long market and sector names are cut off in their drop-downs, and the results list cannot fit all its columns beside the scroll bar. This is worst in Arabic. The search panel should be wide enough in both languages, and the Search and Add Symbol windows should grow to match. Also, the "no company selected" notice on OK should keep its information style in Arabic.

Today frmSearch hard-codes a width of 5640, which is the old 5160-twip search panel plus a 120-twip margin on each side and some spare room. Its OK and Cancel buttons sit at 2880 and 4200. In the shared search layout I am widening the market combo, the sector combo, the name box and the list columns, so the panel's right edge moves out to where cmdSearch and cmbCategory end. Rather than copy a second magic number into each host form, I tie the form width to the panel's width constant plus 480. That way frmSearch follows any future resize. The buttons shift right by the same 1200 twips so they stay right-aligned under the list. frmAddSymbol hosts the same panel inside its frame, so it needs the same 1200-twip shift and a wider window.

In cmdOK_Click the empty-selection message goes through showMessage. Probably that helper changes the box's style in Arabic, which does not suit this notice, so I route it through the variant that keeps the information icon in either language. A test should check that the form is wider than the panel's right edge, that the buttons fall inside the form, and that the Arabic notice is shown as information.